When the slide editor opens from the extra settings dialog to edit the header clip, trailer clip or watermark picture, its picture-in-picture overlay can't choose a picture file. The adornment pictures are also missing there. The same editor works from the main slide list. The header, trailer and watermark runs should offer the same file choice, using the remembered folder, and the same adornment folder, so overlays can be added to those clips just as they can on ordinary slides.

The editor asks its IEditHost for two things: `ChooseOverlayPicture` for the overlay file dialog and `AdornFolder` for the adornment tiles. The base class answers both with an empty QString. In the main window, TQuillEditHost forwards them to TfrmQuill. TClipEditHost is the host TfrmMoreSet::RunOtherEditor builds for header, trailer and watermark runs. It overrides neither, so those runs always get "cancelled" and no adornment folder. Besides the slide and the rate, its constructor takes only the prompts pointer and the modified flag, picked out of `host_` by the caller. It has no route back to the main window.

TfrmMoreSet already reaches the main window through TMoreSetHost, a struct of callbacks and values. I'll add a file-choice callback and an adornment folder string to it. TfrmQuill::ShowAlbumExtras fills them from its own `ChooseOverlayPicture` and `ProgramFolder` plus "pictures/adorn/", the same path TQuillEditHost uses. TClipEditHost will take the whole TMoreSetHost by const reference and keep it. It still pulls out the prompts and modified pointers as before, and it forwards the two new calls. Growing the constructor's argument list would be another way. The reference keeps future host needs in one place, and it stays valid because the dialog owns `host_` for longer than the editor runs.

One edge case: a TMoreSetHost without the callback, as tests may build, must fall back to an empty string, the same as cancelling, instead of calling an empty std::function. A test should check that the clip host forwards the chosen path and the folder, and that it returns empty when the callback is unset.